During a translation, the conversion of each layer runs with no progress dialog and no Cancel. A large job, such as Scale 1000 with small flashes, can keep the converter writing for a long time, and the user has no way to stop it. Closing the main window while a child program runs is silently ignored, and Escape does nothing. I want the conversion to show the same progress and Cancel as the engine. Closing the window or pressing Escape during a translation should ask whether to stop it. A confirmed close should stop the run and then close Tabrun. A stopped run must leave the earlier PG files untouched and no temporaries behind.

Today `Host::RunEngine` runs the engine through the frame's `EngineProgressDialog`, which has a Cancel. `Host::RunConverter` only forwards to `frame_->RunAndWait`, so the converter gets none of that. It probably blocks with no way for the user to end it. `CMainFrame::closeEvent` just ignores the event whenever `busy_ > 0`, and the main window has no handling for Escape. The only way to stop a translation is the dialog's Cancel, and during the conversion there is no dialog at all.

I'll make `RunConverter` follow the same path as the engine. It will mark the frame busy, clear the dialog's fields and call `progress.Run` with the working directory, then end busy. The host interface's converter call gains an `error_output` string so the converter's standard error comes back. The translate side can then say why a layer failed; that code reads the converter's last line of errors. Going through `RunAndWait` with a cancel bolted on would duplicate what the progress dialog already does. The dialog's own cancel handling must stay the single way a child is stopped, so the new stop path calls `progress_->CancelEngine()` as Cancel would.

For close and Escape to reach the main window during a run, the progress dialog must not block input to every window. I'll construct it with `set_application_modal(false)`. That opens up the rest of the window, so `UpdateCommandStates` must also disable the view and the structure pane while busy, as it already does for the menu bar and panel. Only the window's close and keys stay live. `keyPressEvent` turns Escape into a plain stop question, and `closeEvent` keeps ignoring the event but asks whether to stop and close.

A few edge cases need care. The question is asked only while `translating_` and busy, so children started by other commands are not cancelled through it. It is not asked again once a stop was chosen, and `asking_` guards against a second prompt while one is open. The child can end while the question is up, so cancelling it alone is not enough. A `stop_asked_` flag makes the host's next `RunEngine` or `RunConverter` return at once with `CancelledExitCode`, so the sequence reads as cancelled before it starts another child. `OnTranslate` resets the flags before each run.

A confirmed close cannot close the window from inside `closeEvent`, because `OnTranslate` is still on the stack. `close_asked_` records the choice, and once `Translate` returns, `OnTranslate` queues `close` with a zero-delay timer and skips the rest of its post-run work.

The test should run one normal translation and record the PG files. It then raises the scale so the size warning appears and is accepted, and waits for the dialog to show "Converting ". Escape answered No must let the conversion go on. A close answered Yes must cancel it. The test checks that the three messages appear in that order, the last two with their exact texts, that the result is `kCancelled` with status "Translation cancelled", and that the earlier PG files are byte for byte unchanged. It also checks that no ".~" temporary is left and that the window ends up hidden.